The banquet operations menu is missing several screens: FAI030, the VIP list (FAI090), the report flags (FAI091) and the report viewers FAS110 through FAS140. These entries cannot be opened today because nothing registers them with the program registry, so operators cannot reach them from the menu. Make all of them open like the other FAS screens. The stored procedures FAI090 and FAI091 depend on must be available at startup. The menu test should keep checking the framework's fixed operations order, while still allowing subsystem programs that follow it.

Right now registerPrograms in the operations namespace first calls registerForms(registry). After that it registers FAS020 through FAS080, one line each, in form-ID order. Nothing registers FAI030, FAI090, FAI091 or FAS110–FAS140, so those menu IDs have nothing to open. I'll add explicit registerProgram lines, each returning a new TfrmXXX, and include the headers for the VIP list, the report flags and the shared report viewers. The FAS110–FAS140 forms probably all live in one viewer header.

The file's own comment asks for one line per program in form-ID order. So FAI030/090/091 go ahead of FAS020, and the four viewers go after FAS080. I'm moving the registerForms call to the end rather than the front. Whatever it registers then comes after the explicit list. If it registers an ID that is also listed explicitly, its entry would now win instead of losing. I still need to check what registerForms covers and whether registerProgram overwrites or rejects a duplicate. I'm putting it last on purpose so the fixed programs claim their IDs first.

Elsewhere, the forms need PR_FA090MS_01 and PR_FA091MS_01. So I declare registerOperationsProcedures and call it from registerAll alongside the other procedure groups. FAI010's private titled-lookup builder moves into the app lookup routines as TitledLookupSql so the new forms can reuse it. It now uses columns.value(i), which yields an empty string if fewer columns than titles are passed instead of indexing out of range. The menu test for the demo employee compared the whole operations line exactly. Subsystem demo files now append programs after FAS086, so the test should check that the line starts with the framework's sequence. It should print the actual string when the check fails.